The help window can only be dismissed with its title-bar close button, and keyboard users expect Esc and Ctrl+W to close it as well. Both keys should close the help window from anywhere inside it, including when the focus is in the page browser.

Today the HelpWindow constructor builds a tool bar and the browser in a vertical layout and then sizes the window. Nothing in it handles keys for closing. Because it is a top-level Qt::Window rather than a dialog, Esc does nothing, and there is no Ctrl+W either. I'll create one QShortcut per key sequence, parented to the window, and connect each one's activated signal to QWidget::close. A shortcut's default context is the window, so the keys should work while the browser has focus, and I don't have to override keyPressEvent on each child. Both sequences go through a single loop so the two stay consistent. This needs the QShortcut include.

A test should show the help contents and wait for the window to become active. It should then send each sequence to Browser(), the focused child, and not to the window itself. Last, it should check that the window is either deleted or hidden. The window may be deleted on close, so the test should hold it in a QPointer and flush deferred deletes between iterations.